Saving the DOSBox settings damages the config file when it holds a comment that is not UTF-8, such as a Cyrillic comment written in Windows-1251. After a save, that comment line should come back byte for byte, the edited settings should stay readable, and the autoexec section should still be written at the end of the file.

The save path reads the conf with ReadDOSBoxValues and ReadAutoexec, then rewrites it with WriteDOSBoxValues. Bytes that are not valid UTF-8 probably get decoded into replacement characters somewhere in that path and are then written back that way, so the comment is lost. The writer needs a look to find where the text is decoded. I would rather carry the lines it does not edit through as raw bytes than guess the file's codec. Guessing can fail, and the file only has to survive unchanged where the user made no edit.

The test writes a file with CRLF endings: the Windows-1251 comment, an [sdl] section with fullscreen=true, and an [autoexec] section with c:. It then runs a read and write round trip. It checks three things. The file must start with the exact comment bytes, followed by either CRLF or LF, because line endings may be normalised. IniFile must still read fullscreen as "true". The file must end with a blank line, then [autoexec], then c:, all with LF endings.